The group policy config file test builds its "every line read from the second on fails" fault by hand. A new NAT rules read-error test needs the same fault. Both tests should describe that repeated read failure in one place, so they cannot drift apart and new read-error tests stay short.

Today ReadErrorsEndTheReadWithOneMessage in the ConfigFile tests builds a host::Fault itself. It sets the operation to FileReadLine, nth to 2, repeat to true and fileResult to 9, then adds that fault to the FaultInjectingHost. The comment explains the point of the test: a reader that waited for the end of the file would never stop. The NAT rules file now gets the same kind of test, failing from the fourth read. Copying those field settings a second time would leave two hand-built faults that could come to differ, for example in the file result.

So I move the construction into a small inline helper in the shared test header, next to RecordingPrompts. It is testing::FailingReadsFrom(nth), and that header now includes host/fault_injection.h. The comment moves with it. Here the call becomes FailingReadsFrom(2). I keep the fault exactly as it was, so the assertions on Load, on GetCount being 1 and on the single message should still hold unchanged. The NAT test uses the same helper with 4.